The offscreen panel renderer always draws the panel at scale 1, so it cannot produce the panel as it appears at the other scales (1.5, 2) on high-density screens. The renderer should draw the panel at the scale given in its panel values.

Today renderPanel creates the effect and casts its editor to ToolkitEditor. It then reads the editor's rect and draws from that. The scale in the panel values never reaches the editor, so every render uses the 1x images and the 1x size. ADEditor is gaining setUiScale, which rounds the request to one of the art's scales and loads the matching images. It also overrides getRect, so the rect becomes the scaled size. The renderer therefore has to cast to ADEditor and call setUiScale with values.scale before it asks for the rect. Otherwise getRect sizes the rect at the desktop's scale, because no scale has been chosen yet. The include has to change from the toolkit editor header to the ad_editor header.

The null check has to guard the setUiScale call. The existing check after it still handles a missing editor or an empty rect. If the scaled images cannot be loaded, the panel keeps the scale it has, and the render still proceeds. A test should render at 1.5 and 2 and check the output size: the background's width and height, multiplied by the scale and rounded. It should also check that a request between scales rounds to an art scale. How the rest of renderPanel uses the rect and frame at a non-unit scale still needs a look.